While an update downloads in the background, the Windows build shows nothing. Users cannot see how far it has got and cannot cancel it. The Windows UI should show a window with a progress bar that can be cancelled, matching what the wx build now shows.

WinUi implements UiPort. That port now declares three download hooks: open the window, set its bar, and close it. The background prompter posts work to the main thread when a download begins, advances and ends, and the core then drives the window through these hooks. WinUi already owns the secondary window as a unique_ptr and resets it to close it. I'll give the download window the same ownership as a member. DownloadWindow::Open takes the main window's hwnd, the gate and the accessible names. The gate is what lets Escape, Cancel and the close box reach OnDownloadWindowClose.

Opening first resets any window already open, so a second call replaces the first rather than stacking. If there is no main window, nothing opens. Progress calls and text-size changes have to tolerate a null window. SetTextSize should also resize the download window when it is open. Closing is just a reset, and that is harmless when nothing is open. The FakeUi records "open <title>", "bar <percent>" and "close". Tests should pin down that order, including -1 for a pulsing bar of unknown length.